Two report tests iterate over objects taken from a prepared report that is only a temporary, so the report is destroyed before the loop body reads the objects. The tests read freed memory and may pass or fail by chance. They should keep the prepared report alive while inspecting its objects.

In EveryTextColumnPrintsItsValueForEachRow and EveryPictureColumnShowsItsTreeImageAndNoFill, the range-for expression is Named(Prepare(...), code). Prepare returns a TPreparedReport by value, and Named probably returns a container of raw TPreparedObject pointers into that report. In a range-for, only the outermost temporary, the result of Named, has its lifetime extended. The inner temporary from Prepare dies at the end of the range-init expression. So box->Checked and picture->Picture, picture->Fill are read through dangling pointers. That is undefined behaviour, and a sanitizer would probably flag it.

The plain fix is to bind the result of Prepare to a named const local before the loop, and then pass that local to Named. I could instead change Named to take ownership or copy the objects, but these are test-side lifetime mistakes, so a local variable is the smallest and clearest change. The earlier EXPECT_EQ(Texts(Named(Prepare(...)))) line is fine, because the whole full-expression completes before the temporary dies. The assertions themselves stay unchanged. A short comment explains why the report has to outlive the loop.